Bar windows (toolbars, menus, sub-menus) have no way to get their fill brushes from the active painter. Item controls that draw on a window cannot learn which background the window is using, and repainting a single item control does nothing to keep that background current. Bar windows should get their background, secondary, face and selection brushes from the painter, with sensible system-colour fallbacks when no painter is set. Item controls should be able to read the window's last-used background brush so their drawing matches the window.

Today TCustomxbBarControl asks the painter only for yes/no answers such as UsesFlatSelection. It never asks for brushes. RepaintItemControl is an empty hook whose comment says the base class knows no item rectangles worth drawing. The painter interface is now gaining per-window brush queries such as GetBackgroundBrush(TCustomxbBarControl*). The window therefore needs matching virtual accessors so that subclasses can override them and the painter can answer per window.

I'm adding GetBackgroundBrush, GetSecondaryBrush, GetFaceBrush and GetSelectionBrush as virtuals. Each one gets the painter through GetPainter and falls back to a system brush when the painter is null: COLOR_BTNFACE for background and face, COLOR_BTNSHADOW for secondary, COLOR_HIGHLIGHT for selection. GetBackgroundBrush also stores its result in a new FBackgroundBrush member, and GetBkBrush returns it. Item controls can then reuse the brush without going back to the painter or needing a DC-level query. I considered making item controls call the painter directly. Caching on the window keeps one place that decides the brush, and subclasses that override GetBackgroundBrush stay authoritative. The base RepaintItemControl now calls GetBackgroundBrush, so a repaint refreshes the cached brush even in windows that draw nothing themselves.

The brushes come from the painter or from GetSysColorBrush and are not owned by the window, so I don't delete them. FBackgroundBrush starts as nullptr, so GetBkBrush returns null until the first query. Callers should probably check for that. The painter header now owns TxbPaintType, so the item-control header has to include it. Tests should check the fallback brush for each accessor when there is no painter, that the painter's brush is returned when one is set, and that GetBkBrush reflects the most recent GetBackgroundBrush call, including after RepaintItemControl.